The fleet code is not consistently formatted. Trailing comments sit two spaces after the code in some places, long calls and initializer lists run past the line limit, and wrapped lists are aligned by hand in different ways. Every file should be made to match one formatting style so the formatter can be run freely and reviews show only real changes. Behaviour must stay exactly the same.

In this header, trailing comments sit two spaces after the code: the example comment beside CommandLineName, the "none clears it" note on DataServerWrite, the "clear clears it" note on PinWrite, and the namespace closer. Other fleet files do the same. They also have calls and brace lists that overrun the line width, and hand-aligned QStringList tables. The source is whatever the formatter configuration now asks for: one space before a trailing comment, a fixed column limit, and bin-packing of arguments. Any file touched by hand or by the formatter now picks up spacing churn that has nothing to do with its real change. The fix is to run the configured formatter over the whole tree at once, not edit by hand, so that what ends up in the tree is exactly what the tool produces from now on.

For this header that means single-space comments, with the paired comments on CommandLineName and ReportKey still lined up with each other. No declaration, signature or comment text changes. The key tables in the profile code keep the same strings in the same order, so key lookup does not change. No new test is needed. The existing suite and the benchmark should build and pass unchanged, and running the formatter again should produce nothing new.